When the candidate window program dies, the input method starts it again, but the new window shows nothing until the user presses another key. The message for the key that found the window gone is lost. So are the activation's settings and the current modes, which the fresh window never received. The user sees an empty or wrongly styled candidate window, or none at all, right after a crash. When a window comes back, it should get what it missed and show what the lost one showed, without waiting for more typing. This must hold even on a loaded machine where the program starts slowly.

Today `WindowLink::send` takes the mutex and, if the link is already failing with unread bytes on the port, drops the message. Otherwise it sends with a 50 ms timeout and never waits for a reply. When the send fails with `InvalidPort`, the failure handler calls `KEPCompanionGone`, which leads to the window program being started again. Nothing reaches the new program after that: the message that hit the dead port is simply gone. Any earlier activation or status message went only to the old process, so the new one has no fonts, no settings and no modes until the user types again and the input method happens to resend them.

The fix is to remember, as messages pass through `send`, the last of each kind a fresh window needs. That means the last activation, the last status update, and the last "page". A page is whichever of text input, hidden candidate window or deactivated came last, because each of these replaces the one before. Nothing older needs keeping. Recording happens first in `send`, before any early return, so a dropped or failed message still counts as what the window should show. Once the window is lost, I send these three in order, activation first, then status, then the page, because the page only makes sense once the settings have arrived.

I can't wait for the new program inside `send`. It runs on the key path with short timeouts, and a program launch takes far longer. Instead I put the work on the companion loop with a new `KEPRetryOnCompanionLoop`. It runs an attempt after an interval, then again after each interval while the attempt answers false, up to a number of tries. I use 100 ms intervals and up to 300 tries, which is generous for a slow start. Each attempt takes the mutex and opens the port with a zero timeout, so it only polls. If any of the replayed sends fails, the attempt answers false and tries again later.

Two flags keep this orderly. `replay_due_` says a window is still owed its state, and `replay_scheduled_` keeps a second outage from starting a second chain of timers while one is running. A fresh failure only re-marks the window as owed. If a later key reaches the new window first, the replay still runs and resends activation, status and page. That is harmless, and needed, since that key's message alone does not carry the settings. The attempt also stops once nothing is due. After the last try it clears `replay_scheduled_`, so a window that goes away later is looked for again. The lambda captures `this`. That is probably fine because the link is the single instance behind `window_link()`, but I should check that it outlives the loop. I also need to confirm that `add_timer` may be called from the thread that calls `send`.

I considered having the window ask for its state when it starts. That would change the protocol on both sides, whereas replaying from the sender keeps it unchanged. Replaying only the message that failed would not be enough, because the new window would still lack the activation's settings.

A test should make the window's port fail with `InvalidPort` after an activation, a status update and a page have been sent. It should then serve the port again and check that, without another `send`, the window receives exactly those three in that order. Further cases to pin down: a deactivation replaces an earlier page as the one replayed, and two failures in a row schedule only one chain of timers. When the port never comes back, the attempts stop after the last try and a later failure can schedule a new replay.